The on-demand report fill, which keeps the rows compactly and formats each cell only when it is shown, does not yet match the ordinary fill. Subtotal rows still get a line number and are added into the total. Figure cells that a report passes as ready-made text, such as a formatted subtotal, or passes with no value at all do not show as the ordinary fill shows them. The total row's caption also cannot be chosen. Large non-sortable views should be able to use the on-demand fill and look and export exactly as they do with the ordinary one.

Today the compact cell source behind FillReportGridOnDemand turns every figure cell into a double with toDouble. A figure given as a QString such as "1,234.50" therefore loses its text and probably reads as zero. A cell with an invalid QVariant also becomes 0.0, where the ordinary fill leaves it empty. Column 0 always returns QString::number(row), whatever the row's numbered flag says. The footer sums run over every row given that column and ignore inTotal. So a cross table with subtotal rows, filled on demand, numbers its subtotals and counts them twice in the total.

In the source I mark a figure with no value, or one given as text, with a NaN sentinel, kNoFigure. Where a text was given, I keep it on the side as a pair of slot index and string, so the numeric array stays dense and cheap. When a cell is asked for, the source shows the stored text for a NaN and formats the value otherwise. The footer skips rows without kInTotal. For a NaN that carries text it adds the number read from that text, which I expect is what the ordinary fill effectively does, since it sums the cells as displayed. Each row also gets one byte of flags for numbered and inTotal. I could keep a parallel array of QVariants instead, but that would give back the memory this path exists to save.

FillReportGridOnDemand also gains a totalCaption parameter with a default, to match what the ordinary fill takes from the view. The default breaks the test file, which uses &FillReportGridOnDemand directly as a Fill function pointer. A pointer to a function with an extra parameter no longer converts, defaulted or not. So I wrap it in a small fillOnDemand with the old signature, as fillFormatted already wraps FillReportGrid, and point kFills and the comparison test at the wrapper.

For the tests, the comparison between the two fills should now cover the new cases. I add a row whose figure cells hold texts, an invalid QVariant and signed and grouped strings, and which counts in the total. I add a subtotal row with the same kinds of cells but numbered and inTotal both false. Both sit before the 300 generated rows, so the width-fit measuring still runs over them. Because that test compares every cell and the row and column counts, it pins down the shown texts, the empty number cell and, probably, the footer as well.

The look tests for subtotal rows and for the workbook export were written against the ordinary fill only. I run them over kFills, with SCOPED_TRACE naming which fill failed. That checks that numbering skips the subtotal (1, 2, empty, 4), that the totals cover data rows only, and that row colour, alignment, italic, bold and header groups survive the on-demand path. It also checks that the exported xlsx keeps both header rows, the subtotal fill colour and the bold rows.

One edge case matters more for the on-demand fill than for the ordinary one. A later fill of plain rows must carry nothing of the earlier looks over: no row colour, a number back in column 0, no bold. The flags and given texts live in the source, so a refill has to start from a fresh one. The looped test asserts this for each fill. Rows shorter than the columns must still leave the rest empty and stay out of the sums. The existing col-versus-given check keeps that, and the flag check sits beside it.